The walk benchmark can't be compared fairly with du and find. Today it times get_size and number_of_files inside its own process with a steady clock and prints the best of N runs. du and find are timed from outside as whole processes. Their numbers therefore include process start, exit and output, and ours do not, so bench/walks.sh sets two different kinds of measurement side by side. I want each walk to be runnable as a separate command that just prints its result. Then the script can time all four tools in exactly the same way, and the comparison means something.

Right now the bench program has two modes. "make DIR" builds a tree of about 100,000 entries, with files, subfolders and a few symlinks to files and folders. "time DIR N" calls get_size and then number_of_files N times each through a best_seconds helper, measuring each call with std::chrono::steady_clock and keeping the smallest. It prints one line per walk with the seconds and the result. bench/walks.sh then compares those figures with du and find, but those are timed as separate processes. The in-process figure leaves out exec, dynamic loading, startup and teardown. It also takes a minimum over warm repeated runs, whereas du and find are measured however the script times them.

The fix I'd rather make is to turn the two walks into processes of their own, not to add process overhead back into the in-process number. I'll replace "time" with two modes. "size DIR" prints get_size of DIR, and "count DIR" prints number_of_files of DIR, each as a single unsigned long long on its own line. The script can then use the same timing wrapper and the same repetition policy for walks_bench size, walks_bench count, du and find. The printed value also lets the script check each result against du's and find's output. The best_seconds template and the chrono include then have nothing to do, so they go. The usage message becomes "walks_bench make|size|count DIR", and the exit code for misuse stays 2. "make" is unchanged apart from wrapping two long symlink lines, and the header comment has to describe the new modes.

There are a few edge cases. The argument count must be exactly 3 for size and count, so a leftover RUNS argument from the old form falls through to usage rather than being silently ignored. I cast the result to unsigned long long explicitly so the printf format matches whatever integer type the walks return. bench/walks.sh itself still needs a look. It presumably parses the old "get_size SECONDS VALUE" lines and passes a run count, so it has to switch to invoking size and count directly and timing them the way it times du and find.

For testing, a quick check is that "size" and "count" on a tree built by "make" print a single number each. The count should agree with what find reports for the same tree, allowing for however number_of_files treats the symlinked folders it does not enter. Invalid invocations, including the old "time" form, should print usage and return 2.